The loopback test server can only give scripted answers or stay silent, and only on 127.0.0.1. That is no longer enough. The link checker's HTTP client is moving to plain sockets and now tells apart refused connections, broken connections, TLS failures and answers that are not valid HTTP or whose headers are too large. It also spaces its requests per host. Tests need a server that can misbehave in each of these ways, can appear as several distinct hosts, can answer differently on retries, and records what the client did. Without this, none of these behaviours can be checked.

Today the server listens on the local host address on a free port. Each path maps to a Response with status, headers, body, delay, content type and a silent flag, with an optional method-specific route taking precedence. A Request records method, path and Host header. The server counts the most requests in flight per Host and in total. `responseFor` is const and looks a route up by path and method, and `answer` takes only the socket and the request, then chooses the response itself. That covers "answers" and "never answers". The new client, though, distinguishes Reset, BadAnswer, Tls, Refused and more, and it enforces a header size limit. Those outcomes need a server that drips, floods, streams a huge body, hangs up, or speaks plain bytes to a TLS client.

I want to keep one server and one Response type, and add behaviour as fields. A separate class per failure would repeat the accept and read logic each time. `dripMs` sends the answer one byte at a time. A `Flood` enum covers two cases: endless header lines, and one header line without end. `bodyBytes` makes a large body as it is sent, and `hangUp` closes without answering. A greeting, written as soon as a client connects, stands in for a server that does not speak TLS. A static helper returns a port on 127.0.0.1 that nobody listens on, so the Refused outcome gets a deterministic target.

Floods and huge bodies must not be built in memory up front. The implementation writes them in 64 KiB pieces while the socket's write buffer stays below that size and the connection is open. This also makes `bytesSent` meaningful: it shows whether the client stopped reading once its limit was reached. Because endless answers outlive a single call, I need `openConnections` and a map from each not-yet-answered socket to its host. A `settle` step then lowers the in-flight counts exactly once, however the connection ends. The destructor deletes sockets still open before the hashes they update are destroyed.

Retry tests need "429 first, then 200". `setSequence` gives each request the next answer in the list, and the last one repeats for every request after. This is why `responseFor` can no longer be const: it advances a per-path counter. `answer` then receives the chosen Response explicitly, so the choice happens once per request. The reason table gains the statuses these tests use, such as 303, 307, 308, 401, 408, 429 and 503.

The client spaces requests per host, so tests need several hosts and timing. Any 127.x.y.z address is this machine, so `start` takes an address and an optional port. Two servers on different loopback addresses then look like different hosts. `url` and `hostHeader` follow the address rather than a fixed 127.0.0.1. A monotonic clock stamps each request with when its connection was taken and when it was complete. `minSpacingMs` reports the shortest gap between connections of two requests to one Host, and returns -1 with fewer than two. Requests also keep their headers, with a case-insensitive lookup, so tests can check User-Agent and similar headers.

Tests should pin down the following. Each misbehaviour maps to its outcome: drip or delay past the timeout, a header flood giving BadAnswer, a hang-up giving Reset, the greeting giving Tls, and the refusing port giving Refused. `bytesSent` stays bounded during a flood. `openConnections` returns to zero after the client aborts. A sequence repeats its last answer. `minSpacingMs` respects the configured spacing per host but not across hosts.